JudgeFeatureReader decides on its own when to reread a sentence, using the address of the first form's text and the number of forms. A new sentence whose buffer happens to reuse that address and has the same length gets features from the previous sentence's keys, readings and verbs. Callers should control exactly when a sentence is read, so features are never stale.

Today features() calls a private prepareSentence() every time. That call compares forms.front().data() and forms.size() with preparedFor_ and preparedSize_, and it returns early when both match and the pointer is non-null. The aim is to fill wordKeys_, readings_, verbs_ and verbPersons_ once per sentence and share them across every word k. The sentence is identified by pointer, though. PreAnalyser reuses forms_, and readExamples probably reuses its forms vector too, so the next sentence's text can sit at the same address with the same word count. In that case the reader keeps serving the old data. Hashing or comparing the contents would only make a collision less likely, at a cost on every call.

The caller already knows where a sentence begins. So I am making prepareSentence public and documenting that it runs once per sentence, before features(). I am dropping the cache fields and the nested Sentence declaration, and features() will no longer prepare anything itself. Both callers, judgeSentence and readExamples, call it right after tagger.tag() and before their loops over k. Any other caller of features() still needs a look, because without this call it would read vectors that are empty or stale. A test should feed two different sentences of equal length through the same reused buffer and check that the second one's features reflect its own words.